The Glide renderer still translates the engine's render-state word for draws that set up their own board state. Every caller therefore has to reset a cached translation afterwards. The build should stop reading the engine's state word altogether, so draws go out under exactly the state their callers set, and these resets can go away.

Right now endWeatherPass and drawStormSmoke finish by calling glideForgetEngineState, as do many other passes. The reason is that a later draw going "the engine's way" would otherwise trust a stale translation of gRenderState and skip resending its state, so it would draw under the blend, depth or combine that was just set. Once the Glide path no longer derives any state from the engine's word, those resets do nothing. Keeping them would only suggest a coupling that no longer exists. So I drop the call here, in the weather pass and the smoke draw, along with the sibling calls in the other passes. I also reword the smoke comment, which still speaks of "the engine's state word". The gGlideOwnState save and restore around DrawScaledEffect is still in the code after this, so I leave it alone.

The risk is a pass that quietly depended on the translation to restore something. The ground layer is one example: it may now need to set its own depth function and depth mask explicitly. A test should pin down that a kept-state sprite sends only triangles and a texture source even when gRenderState says something else. It should also check that it keeps the caller's additive blend, constant colour, depth mask and depth function.